The about panels' header still names things by opaque labels like Timer3, Timer4, label4_ and Label_link1. A reader has to guess which timer slides which panel and what the label holds. I want names and comments that say what each thing is: the control panel's slide timer, the version panel's slide timer, and the version label. Behaviour should stay exactly the same, so the code is easier to maintain.

Today AboutPanels holds two QTimer members, timer3_ and timer4_, and exposes them through the accessors timer3() and timer4(). One hint about what they do is the comment "The ticks of Timer3 and Timer4." The label with the version text is a member called label4_, though its accessor is already called versionLabel(). The comment on MakerLink starts with "Label_link1:". None of these names tell a reader anything. The timers are the per-panel slide timers: one steps the control panel and one steps the version panel. So I'll rename them controlSlideTimer_ and versionSlideTimer_, with matching accessors, and rename label4_ to version_. The comments should then describe roles instead of repeating the old names.

This is purely a rename. Intervals, timer types, connections and the start-if-not-active guard stay as they are. The source file has to follow every use of these names: the constructor, the connects, and the stop calls in the step functions. The PanelSlide comments that mention Timer3 and Timer4 should say "the control panel's slide" and "the version panel's slide" instead. Any caller of timer3() or timer4() in the tests or the window probably needs updating too, and I'll check with a search. versionLabel() keeps its name, so tests that use it are unaffected. Tests should still confirm that the version label reads "1.3 beta" at (30, 21), and that the slides run and stop as before.